The main window can only be tested by pre-answering its real Open dialog and message box through hooks built into them. A project passed on the command line or dropped on the window is also pushed through the dialog as a faked answer. The print job takes its name from whatever the dialog remembers, and the drop rule (exactly one local *.kpj) is the window's own, not the rule used elsewhere. I want tests to supply their own file dialog, message box, printers, registry and launcher. Files from outside should be checked directly. Print jobs should be named after the project checked last, and drops should follow the shared rule.

Today `main` builds all its collaborators itself. `messages_` is its own message box, and `printers_`, `registry_` and `launcher_` are pointers to the system printers and the platform registry and launcher. `dlgOpen` serves both as the real dialog and as a test double, through `setNextFileName`, `setNextCancel` and `timesAsked`. `checkProjectFile` reuses that hook: it sets the next file name on the dialog and then clicks File > Open, so a command-line or dropped file pretends to be a dialog answer. `Print_Click` names the job from `dlgOpen.fileName()`. That means the job name comes from dialog state, not from what was actually checked.

I'll give the constructor a `MainWindowServices` bundle holding an optional files dialog, message box, printer source, registry and launcher. A null entry falls back to the window's own `dlgOpen`, an `ownMessages_` box, `systemPrinters_`, `PlatformRegistry()` and `PlatformLauncher()`. The members become references, so the dereferencing at the print and about call sites goes away. I considered keeping the pre-answer hooks on `OpenDialog` and only adding setters. But then the production dialog keeps test plumbing, and outside files still get routed through a faked answer. Injection lets tests use `ScriptedFiles` and `RecordingMessages` and assert on them directly.

For outside files, `checkProjectFile` should call the `RunOpenCommand` overload that takes a path, with `files_` still passed so the dialog can offer that file next time. File > Open and the outside path both go through one `runCheck` helper, which wraps the work in `RunCommand`. If the check returns a result, the helper stores `result->file` as `lastProject_`. `Print_Click` names the job from that value. A cancelled dialog or a failed check leaves the previous name in place, which seems right. The file is bytes from the file system, so a name that is not UTF-8 is decoded with `QFile::decodeName` before it is stored. That keeps the job name matching what the dialog shows. The lambda captures `path` by reference, which is fine because `RunCommand` runs synchronously.

The drop rule moves to the shared `DroppedProjectFile`, so the window and the rest of the program judge drops the same way. The window still refuses any drop that has a non-local URL. Each local path is un-escaped byte by byte, so Latin-1 names keep their bytes, and the byte strings are handed over. The earlier check for exactly one file and the case-insensitive .kpj suffix check are gone from here; whatever the shared function decides now governs.

Alongside this, the window moves into `kestrova::qt`, and the About dialog header moves under app/qt, so `frmAbout`, `Registry` and `RegistryKey` lose their `about::` qualifier. The title comes from `kMainWindowCaption` instead of a literal here. Tests that used `w.dlgOpen` hooks or `w.messages()` must switch to the injected doubles. The command-line parsing test probably moves with `command_line.h` out of the Qt folder. `HelpText()` now compares as a std::string. The open-dialog tests should lose the `fileName()` checks and use `offer`.

Tests should pin down several things. Ctrl+O asks the scripted files once. Ctrl+P with an empty report records "Nothing to print!". A window check gives the same report as a standalone check, with no messages. A command-line or dropped file is checked without the dialog being asked (`timesAsked` stays 0), and the dialog is then offered its absolute encoded path. The print job after such a check carries that project's name, including a non-UTF-8 name.